Knowledge of which recipient table belongs to which list or mailing type is scattered today. The lock bookkeeping owns the lookup from type to table. The main window keeps its own copy of the same facts in comments, in a global set of confirmation flags and in loose reason texts. Confirmation state should live with the list types, so that locking, confirming and the mailing buttons all work from one source of truth.

Today ListLocks::tableOf maps "hotel" and "wellness" (and their mailing types) to emladr, "ostatni" to emladr_ost and "ostatni2" to emladr_ost2. ListLocks only needs a table name to take a lock, and that mapping is the only reason its source includes listtypes.h and schema.h. The main window form separately keeps the global ListConfirmedFlags ListConfirmed, a ListName helper, IsImported, and a set of Czech reason texts. It also repeats in a comment which table holds which list. The lookup belongs with the list types, so I'm moving it there as listtype::TableOf. ListLocks then works purely on table names, and I'm pointing the header comment at TableOf instead of spelling out the mapping. The other obvious option, keeping tableOf static on ListLocks and calling it from the new confirmation code, would tie confirmations to locking for no reason.

On the window side, a ListConfirmation member replaces the global flags. NotConfirmedReason and checkConfirmedGroups become non-static, mailingButton stops taking a flag, and databaseListButton and importListButton stop passing flags by reference. Every caller of ListLocks::tableOf still needs a look so it moves to listtype::TableOf. A test should check that TableOf gives the same table for each list type and mailing type as before, and an empty string for an unknown type. It should also check that a table change still unconfirms both lists that share emladr.